Creating a comanda or adding an item on a microterminal is a multi-step write, but every posted record commits on its own. When a later step fails, half the work stays in the database. Each operation should commit as a whole or not at all. Terminals served on separate threads also need their own database and transaction, not whichever data module was built last.

Today PostAndCommit and RunScript each call CommitRetaining as soon as their own work succeeds. On failure they roll back through UndoQuietly, which swallows any rollback error so the original one is re-raised. This is fine for a single post. But CreateComanda and AddItem chain several posts plus an event log, so an error near the end leaves earlier rows committed. SharedDatabase and SharedTransaction are also plain globals. A second TDM on another thread silently redirects the first thread's Shared() calls.

I want a WorkUnit scope object. A nested unit's Commit defers to the outermost one, and a unit that is never committed rolls back quietly when it is destroyed. That lets PostAndCommit and RunScript keep working on their own, and it makes them part of the caller's unit inside CreateComanda and AddItem. UndoQuietly then goes away. In PostAndCommit the unit lives inside the try, so its rollback runs before dataSet.Cancel. I make the two pointers thread_local and move their assignment into RegisterSharedPair, so a thread can register its own pair. Whether every worker thread actually calls it still needs a look. Tests should check three things: a failure after the COMANDAS post leaves no row, inner commits do not commit early, and two threads see separate transactions.